Building a sparse kernel from a dense one is slow for the wide, mostly empty arc kernels we use, because every cell of every row is examined one at a time. I want that conversion to get faster on such kernels, with and without a mask. The resulting taps must be exactly what they are today: the same row-major order, offsets and weights. Negative zero still counts as no tap, any non-zero mask byte counts as set, and rows whose width is not a multiple of the scan step are handled in full.

Today ToSparseKernel walks each row cell by cell. It pushes a tap when the mask is absent or non-zero at that cell and the weight compares unequal to 0.f. That is correct but wasteful on wide arc kernels, where long stretches are empty. My plan is to scan in groups of kGroup cells and skip a full group in one check. With a mask, NoneSet reads eight mask bytes as a single word through memcpy, which avoids alignment trouble. Without a mask, AllZero ORs the float bit patterns and ignores the sign bit, so -0 counts as empty, just as `k[g] != 0.f` already treats it. I choose this over collecting coordinates with findNonZero, which would allocate and still need a zero-weight filter. Groups that are not skipped go through the unchanged per-cell test, so zero weights under a set mask are still dropped.

The edge cases are the partial group at the end of a row and the boundaries between groups. A trailing group shorter than kGroup must never be skipped, because the word read would run past the row. Mask values other than 1, such as 255, must still count as set.

The test should compare the masked result against the kernel zeroed through copyTo with that mask, and the unmasked result against the plain kernel, checking each tap's dy, dx and weight in order. I will use a 5×37 kernel, so each row ends in a partial group. It will have a -0 weight, a three-column stripe of mask, a 255 mask byte, and a lone set cell in the last column.